When the SQLite store cannot be opened, the error puts the file path into the outer "opening SQLite database …" message. The path belongs with the system's reason in the cause line. This keeps every detail about the failing file in one place, and the outer context can stay a generic "opening SQLite pool".

Today db::open wraps its failure as "opening SQLite database <path>". The inner link gives the reason, then the owner and the process user. That splits the facts about one file across two links. The allowlist test run as nobody shows the same split in full stderr. I want the outer context to read just "opening SQLite pool" and the cause to begin with "<path>: ", followed by the existing reason, owner and uid text. Then the cause line alone says which file, why, and who owns it. I could keep the path in both links, but that only repeats it.

This unit test keeps the chain length at two. It pins the first link exactly and checks that the second starts with the path and a colon. It keeps the existing checks for "Is a directory" and the owner and uid wording. The allowlist integration test's expected stderr changes to match. That test also expects a chown hint, which probably comes from other work landing alongside; it still needs a look.